The binary plist reader decodes a string or data object anew each time some reference names it. Every decoded value then holds its own copy. A small list can name one long string from thousands of places, and reading it balloons memory: a list of about 100 KB naming one 100,000-character string from 4,000 places took 770 MB. Long strings, data and dictionary keys should be decoded once per object and the one copy shared among all references. Short values should cost no more than they do today.

In the object reader, types 0x4, 0x5 and 0x6 go straight to `list_.data(o)` or `list_.string(o)` for every reference, so a shared object is decoded and copied once per reference. Keys have a per-offset cache, `keys_`, but it stops growing once it holds 4096 entries. After that, a long key named from many dictionaries is decoded again each time, which is the same blowup. The memory grows with the number of references times the size of the object, not with the size of the file.

I'll add a second cache, keyed by object offset, holding the decoded PlistValue for strings and data whose `count` exceeds a threshold (64). Caching every leaf would spend hash entries on values no bigger than the reference itself. Long ones are bounded in number by the bytes they occupy, so this cache needs no cap. A value copy is a shared implicit copy, so the references end up pointing at one buffer. For keys, I'll keep the 4096 limit for short ones but always store the long ones. The type switch can fall 0x4 through to the string cases, so one helper can choose between data and string. Keys still end at their first NUL through `keyText`.

The test should check that the parsed result still equals the input. It should compare `constData()` pointers to prove sharing, for a wide (non-ASCII) string, an ASCII string, a long key (written after 5000 short keys, so the short-key cache is already full) and a data object named twice.